Compiled matcher images store two per-phrase arrays that confirmations barely need: a byte-for-byte case mask beside the folded phrase bytes, and a per-phrase offset table. This roughly doubles the phrase pool and adds an extra lookup on every window hit. The images should shrink, and confirmation should get the case information without an extra table, with matching unchanged.

Today `fold_reported` keeps each reportable phrase folded in `phrase_bytes` and writes a parallel `phrase_case` byte: 0x20 for a lower-case letter, 0 otherwise. Both arrays are padded by 8 and serialized, and `read_image` checks that their sizes match. That mask carries nothing new, because a folded byte already says whether it is a letter. So I derive it from eight folded bytes at once with a SWAR helper beside `fold`. Setting each lane's high bit before subtracting `c` per lane stops borrows from crossing lanes, so the high bit survives exactly where the byte's low seven bits are at least `c`. Masking with `~folded` drops bytes at or above 0x80. Taking "at least 'a'" and not "at least 'z'+1", then shifting right by 2, puts 0x20 on each letter lane.

The zero padding and non-ASCII bytes must give no case bit. `phrase_at` leaves `Tables` for a builder-only member, since window entries now carry `bytes_at` and `length`. Writer, reader and validation all drop both arrays. A test should check the helper lane by lane: '`', 'a', 'z', '{', 0x00 and 0xE1. It should also check that an image written and read back still matches mixed-case text.